The name boxes are slow and awkward with large lists such as monster names. Filling a box, and opening its drop-down for the first time, costs time in proportion to the list's size, and the three monster boxes each keep their own copy of the same names. The start-up workaround that holds back font changes is fragile. When a user clicks into a box that still shows its prompt, the prompt stays there and has to be deleted by hand before typing. Boxes should fill and open quickly, share one list of names, and have the prompt ready to be typed over.

Today `setNames` calls `clear()` and `addItems(names)`, so each box builds its own item list row by row. The first time the drop-down opens, `fitPopupWidth` walks through every item with `itemText(i)` and measures each one with `horizontalAdvance`. For a list of thousands of monsters, both steps are paid per box and per row. On top of that, the box overrides `changeEvent` to hold a `FontChange` while no popup frame exists. It then replays the change in `takeHeldFont` from `sizeHint`, `minimumSizeHint` and `showPopup`, and it casts away const to do so. The form also swaps `QApplication::setFont` around `setupUi`, so the boxes never lay out in a font the window never shows.

I want the box to sit on a `QStringListModel` that it creates in its constructor. `setNames` then becomes a single `setStringList` call. Once the model is a plain string list, the form can give one shared model to `MonList`, `MonSetList` and `UniMonList`, so the names are stored once. If something has replaced the model with one that is not a string list, the `qobject_cast` in `setNames` fails and the list is left alone. Only the text is shown then. I am splitting the text part out as `showText` (current index -1, edit text, cursor at 0) because the form needs it after it swaps the model.

For measuring, I am adding a free function `widestName` that takes any model and font metrics, so the completer popup can reuse it. It makes one cheap pass to find the longest name in characters. It then measures only names whose length plus `kShorterMeasured` (2) is not below that longest length, and it stops after `kMeasured` (2000) measurements. This is an approximation: a shorter name made of wide glyphs could be wider in pixels and be missed. I accept that, because character count tracks width well for these names and the popup only needs a minimum width. An empty model gives 0, so the box width wins. After fitting, I also turn on `setUniformItemSizes` on the list view so it does not size every row on its own.

I am dropping the held-font machinery, meaning `changeEvent`, `takeHeldFont`, `fontHeld_` and the `sizeHint`/`minimumSizeHint` overrides, along with the form's application-font swap. Keeping them would leave the const_cast replay and the global font juggling in place for a cost that is probably much smaller now that filling the list is one call. I still need to check that start-up time and the first layout of the boxes on parentless tab pages have not regressed.

The prompt is the text a box holds after `setupUi`, and the form records it with `setPrompt`. In `focusInEvent`, selecting the text right away does not work when focus comes from a mouse press, because the press places the cursor after the focus event. So I defer `selectAll` with a zero-delay `QTimer::singleShot`. When the timer fires, it checks again that the box still has focus and still shows the prompt. Nothing happens when the prompt is empty or the text has changed.

Tests should cover several things. `widestName` should return the width of the widest long name and ignore clearly shorter ones. It should stop after the measurement limit and return 0 for an empty model. `setNames` should replace the rows and leave the index at -1 with the given text. Calling `setNames` on one monster box should update all three. Clicking into a box that shows its prompt should leave the whole prompt selected.